With the extended routine, the exact-timing row is placed inside the main client area, and that area is stretched by the row's height. The design's client area should keep its fixed 575×475 size and its controls should stay where they are. The row should sit below it, above the status bar, and only the window should grow while the row is shown.

Right now CreateExactTimingRow builds Grp_ExactTiming as a child of Client, with its top at ClientHeight. ShowExactTimingRow toggles the group and resizes Client to ClientHeight plus ExactTimingRowHeight, so the widget the design defines changes size. I'll give the row its own container, ExactTimingArea, declared in the header. It has a fixed size of ClientWidth by ExactTimingRowHeight and is inserted in the window's vertical layout just after Client. Showing or hiding that container is then all the routine needs, and the window follows once the layout is activated. The group moves to y 0 inside it. Since the row now has its own space, I'll also adjust a few widths and offsets in it.

ApplyExactTimingRow should only take the divisor when the row is actually shown. Tests should check that Client stays 575×475 in both states and that the window height grows by exactly the row height. The container must lie below Client and above the status bar, and the height must return after a ROM reload.